When a scan cannot walk a volume, its reason is built as fixed English text, for example "the boot sector's geometry is not NTFS: …". A German user who scans a damaged NTFS image therefore sees an English explanation in an otherwise translated window. Scan-failure reasons, including the geometry detail nested inside them, should be shown in the window's language, as partial-file reasons already are.

Right now TMftReader keeps FFailure as a std::string and ReadGeometry returns a std::string. That string is empty when the geometry is fine, and otherwise holds an English phrase such as "N bytes per sector" or "clusters of N bytes". Init then glues that phrase onto a fixed English prefix, so the text is final before any front end sees it. Translating it afterwards would mean parsing English, so the reason has to stay structured until it is displayed. I'll make both the reader's failure and ReadGeometry a std::optional<TReason>, with nullopt standing for "none". Each case gets its own TReasonId, and its numbers go in as arguments. The geometry reason goes inside GeometryNotNtfs as a nested child rather than into a joined string. The header comments have to say "none" instead of "empty".

The same switch is needed in TDiskScaner's ScanFailure and SetScanFailure, and in the FAT scanners' ComputeGeometry and RootlessReason, so that every failure path hands TReason upward. Callers that test empty() or concatenate strings probably need a look. A GUI test should damage the MFT cluster field at 0x30 so it points past the volume's end. It should then scan with German selected and check that the dialog shows the nested reason in German, with no English left in it.